The info file reader checks whether the settings path is a regular file by handing the raw UTF-8 path string straight to std::filesystem. If the path holds non-ASCII characters, the check can look at the wrong name and turn away a file that does exist. Paths should be read correctly whatever characters they contain.

ReadInfoFile opens the file, then asks std::filesystem::is_regular_file(path, regularError) whether it is a regular file. Because path is a const char*, it becomes a filesystem::path through the narrow, locale-dependent conversion. On a platform whose native path encoding is not UTF-8, a name with non-ASCII characters can come out wrong. The check then fails, and we return kSettingsFileUnreadable for a file that was opened. The same pattern turns up in several other places that call status and file_size on raw strings. The project is moving all of these to the shared FileSystemPath helper from platform/PathNames.h, so I'm using that here rather than writing a local u8path conversion.

Only the is_regular_file call needs to change. The fseek/ftell size handling works on the FILE* that is already open and has no path step. How `file` itself gets opened from path still needs a look, so the open and the check agree on the same name. A test should use a settings file whose name has non-ASCII UTF-8 characters. It should read correctly and not give kSettingsFileUnreadable. A folder passed as path should still be refused.